The script lexer takes quadratic time on some inputs. When a double quote starts something that never becomes a valid string literal, the scanner can run far ahead looking for the end, give up, emit the quote as a single stray character, and then do the same from the next quote inside that stretch. A line of a few hundred thousand escaped quotes is enough to stall it. Scanning should stay linear in the input size, and the tokens produced must not change: longest match, first rule on ties, and every byte still becomes a token.

Today a double quote is tried as the start of a string literal. If no closing quote completes a valid body, the generated scanner backs off, and the quote comes out as OTHER_CHAR. Scanning then resumes at the next byte. If that byte is a backslash and the one after it is another quote, the literal rule starts again and runs over almost the same bytes. With N escaped quotes in a row, each attempt reads to the end of the text, so the work is quadratic. Every token is correct; the cost is the only problem.

My claim is this: once a literal attempt from a quote has run over some stretch and failed, no quote inside that stretch can begin a literal either. A quote inside a literal body can only appear as the second byte of an escape pair. A literal starting at such a quote would need a body that the outer attempt would already have followed. So I record an offset, noLiteralUntil, in the lexer State. A quote before that offset is emitted as OTHER_CHAR without trying the literal rule again. A quote past it is tried normally, which matters when the failure came early, as with a backslash-blank that is not followed by a newline or a paren. To know how far an attempt reached, and where each match starts and ends, State also holds the text, its length, matchStart and offset. The scanner probably writes into its own buffer, so I keep an unchanged copy in text_ to look at the real bytes.

The code suggests other fixes, and I reject them. Capping the literal length would break the existing test that a 70000-byte literal comes out whole. A catch-all rule that swallows a failed literal as one token would break the rule that every byte of a failed literal is its own token. Rewriting the literal pattern so it cannot back off would leave the restart from each inner quote in place, and that restart is the real source of the quadratic time. Skipping only restarts that the grammar proves hopeless keeps the output identical.

The edge cases live in the body grammar. An escape pair is a backslash and any byte that is not a blank, CR or LF. A continuation is a backslash, optional blanks, a CR, LF or paren, more optional blanks, then a backslash. Tabs and raw newlines are not allowed as plain body bytes. CRLF outside a literal is one NEWLINE, and a lone CR is OTHER_CHAR. I also need to check that the skip offset is reset for each new lexer, and that it never covers a quote the outer attempt did not actually pass.

For the token table I add a few cases. A run of escaped quotes must give five OTHER_CHAR tokens. A tab must end a failed stretch so a later literal still lexes. A backslash-paren must count as an escape pair. A bad backslash-blank must fail early enough that the quote after it opens a real literal.

The claim about inner quotes is subtle, so the strongest test is a comparison with a slow reference. IsLiteral checks whether a byte range is one literal by reachability over the body's elements. ReferenceLex tries every end point from each quote, longest first. Random texts up to 24 bytes over a small alphabet of quotes, backslashes, blanks, CR, LF, parens and 'a', with a fixed seed, must lex the same both ways. A separate test with 200000 escaped quotes checks that every byte comes out as OTHER_CHAR. That input would stall the old scanner, so the test finishing at all is the evidence of linear time.